The Minimum Travel Time page accepts an ignition or barrier shapefile only as a path. Nothing is loaded onto the map, so the user cannot see the ignitions or barriers they picked. The Flow Paths, Major Paths and Ember Locations outputs cannot be chosen, and a finished run never draws travel paths or ember landings. I want chosen ignition and barrier files to appear as map layers, and clearing a file should remove its layer. Those three outputs should be selectable and should produce drawn layers after a run. Without this, users cannot check their inputs or see key results.

Right now `OpenOverlappingShapefile` reads the chosen file with `engines::mtt::ReadShapes` only to test whether any vertex falls inside the analysis extent from `run->host->AreaExtent`. If there is no host, it accepts the file unconditionally. It then returns the path, and the shapes are thrown away. Its return value is awkward: nullopt means cancelled and an empty string means refused. `OnIgnitionFile` and `OnBarrierFile` each wrap it and store the path. No theme is ever created, so the document has nothing to draw. The flag in `kBoxes` for Flow Paths, Major Paths and Ember Locations is false. Since `IsReady` looks at `outputs[i]->IsEnabled()`, that flag probably keeps those checkboxes unavailable.

The fix is to load the file as a `CVectorTheme` using the landscape projection and keep it in the run's slot, `run->mttIgnitions` or `run->mttBarriers`, through `run->host->AdoptVectorTheme`. The two handlers do nearly identical work, so I'll merge them into `OpenShapefile(bool barriers)`. The flag picks the slot, the file string, the refusal message and the theme name ("Minimum Travel Time Ignitions" or "Minimum Travel Time Barriers"). I'll drop the optional-string protocol and the separate `ReadShapes` pass, because the theme itself can answer the overlap question through `HasVertexInRect`. Reading the file twice, once to check and once to build the theme, would be wasteful.

Replacing a file must not leak the old layer. A helper, `DropTheme`, removes the theme's output item, disposes it through the host, and nulls the slot. It runs before the new file is tried, so a refused or unreadable replacement leaves no stale layer and an empty file name.

There are three failure paths. If `LoadShapefile` fails, I clear the name and say nothing more, because the loader probably reports its own error. If no vertex overlaps, or there is no host to adopt the theme, I clear the name and show the overlap message. Without a host, the file is now refused where it used to be accepted, since there is nowhere to keep the layer. `IsReady` should also require `run->mttIgnitions` once the page is created, so a launch can't start from a path with no loaded theme. Clearing ignitions drops the theme. Clearing barriers no longer returns early on an empty name. It always clears and refreshes the file display, then returns before `UpdateAllViews` and `MarkChanged` if no barrier theme exists.

On the output side, I'll flip the three `kBoxes` flags to true. The result builder then turns `result.flowPaths` and `result.majorPaths` into line themes. Major paths are width 2 in yellow (240, 240, 90) and flow paths are width 1 in black. Ember landings become a point theme built from `CMTTSpots` when `emberLocations` is set. Each replaces the prior theme in its slot. The result needs the run's east, west, north and south bounds copied in so the line themes have extents. `FakeHost` needs an `AdoptVectorTheme` that records the call.

For tests, the run fixture should enable ember locations. It should assert that `flowPaths` has one shape per result path, that `majorPaths` has width 2 and the yellow colour, that `spotLocations` is named "Ember Landing Locations", and that exactly three adoptions happened. The log's selected outputs should now include `#MTT_EMBER_LOCATIONS`. The window test should tick boxes 1048 and 1049 and launch. It should then check that `mttIgnitions` carries the ignitions name, that both path themes exist, that the flow paths theme is non-empty, and that the flow paths theme appears in the document's `drawPriority`.